The plotme window's energy-versus-bond-length plot is hard to read in three places. The " Energy in kJ/mol" title sits in a box left of the plot that is not sized to its text. The energy tick numbers run rightward from their ticks into the axis area, where the widest ones overlap the bond-length axis and its "0.00". After three points are picked, the fitted distance and energy lines can run past the plot's right edge. Every number and title should be fully readable inside the window, and clicks on the plot must still reach it.

Today the constructor places Ylegend at 3000, 2160 with a fixed 972 by 492 box, left of the picture box, which starts at 3960. Nothing sizes that box to the caption, so the title can be cut short. In drawAxes, every text in the axis layout goes through plot->printAt at its own x and y, which makes the point the text's top-left corner. For the energy numbers that point is the tick, so each number starts at the tick and runs right across the axis. The longest values, such as the five-figure energies of a short bond, reach over the origin and the bond-length labels. In plot_MouseDown the two fit lines always start at currentX = 2, so a long line ends past plotXMax.

For the title, I want it to sit at the top of the energy axis inside the plot, where the axis leaves a free band. That is x = 3960 + 4932 / 6 and y = 15, with setAutoSize so its width follows the caption. The plot is created after the label, so I need Ylegend->raise() once the picture box exists, or the plot covers the title. Because the label now lies over the plot, it must be transparent to mouse events. Otherwise a click on the title never reaches plot_MouseDown and the user cannot pick a point there. I prefer this to widening the old box on the left, because the space between the controls and the plot is tight and the old box already touched the plot's edge.

For the tick numbers I route each text through a new printAxisText. Texts anchored TopLeft print exactly as before, so the bond-length labels do not move. The other texts are right-aligned a couple of pixels short of the tick and centred on it vertically by adding half of textHeight. I still need to check that AxisText carries the anchor everywhere the layout builds texts. The room to the left of a tick is t.x - plotXMin less three pixels, measured in plot units per pixel (scaleWidth / innerWidth). If the text is wider than that room, I switch to a narrower cut of the face with fittingFont, then restore the draw font afterwards. As a backstop against rounding, the left edge is clamped to at least plotXMin plus one pixel, so a label never starts off the plot. Shrinking the font keeps every digit; trimming digits would hide real data.

For the fit lines I keep 2 as the preferred start. I measure the wider of distanceLine and energyLine and pull the start left to plotXMax minus four pixels minus that width when needed. I clamp it to at least 0.1 so it never goes past the left edge. Both lines use the same x so they stay aligned. If a line is wider than the whole plot, the 0.1 floor wins and the end can still overrun, but that would take a far longer line than the fit produces.

Other windows get similar legibility fixes, such as the xyin y-axis title and markers, but they do not touch this code.

A test should compute a very short length such as 0.3 next to normal ones, so a five-figure energy appears. It should check that the title's geometry lies inside the plot's geometry and is at least as wide as its caption's advance. It should check that the pixels just under the bond-length axis, between the end of the lowest tick and the origin, are light, meaning no digit spills there. Finally, after three picks around the minimum, it should check that currentX is at least 0 and that currentX plus the widest fit line is no more than plotXMax.